Resolving a DOS path walks each host directory and works out the 8.3 name of every entry in it, even though only one name is being looked for. In a directory with many files this makes each path lookup far slower than it needs to be. Resolving a DOS name, and finding the 8.3 name of a single host name, should cost only what that one name needs. The results must stay exactly the same as when a whole directory is named at once, so that names shown to DOS programs and names they pass back never disagree.

Today ListShortNames reads a directory, collects its names and passes them through AssignShortNames, which gives every entry its 8.3 name. FindShortName then takes those entries and first looks for one whose Short equals the upper-cased DOS name. Failing that, it reads an alias level from the name and counts the host names whose AliasAtLevel matches. That second step already needs only the host names. The first step needs only a narrow fact about the names: which entry keeps a name as its own. But the entries overload makes the caller produce the full assignment before asking anything. That full naming pass is the cost I want out of path resolution.

The rule is simple enough to apply to one name. A host name keeps its own 8.3 name when it is a valid short name and no name earlier in byte order differs from it only in case. So the entry whose own name is a given key is the first name, in byte order, that is valid and upper-cases to that key. That first name is exactly the one that keeps it. Any other name resolves, as before, through its alias level. I will add a FindShortName overload over a sorted vector of host names that does just these two checks. The entries overload becomes a thin wrapper that pulls out the Host strings. Comparing sizes before upper-casing keeps the scan cheap, since ASCII upper-casing never changes length.

To keep listings and lookups from drifting apart, I also want ShortNameOf, which works out the 8.3 name of one host name by the same rule. If the name keeps its own name, the answer is that name upper-cased. Otherwise it tries levels 1 to MaxAliasLevel and takes the first alias that no other name's seed claims at that level and that is not some name's own 8.3 name. If no level qualifies it returns an empty string. It still computes a seed for every name, so it is linear per call. That is fine for one name, but it is not a replacement for AssignShortNames over a whole directory.

The obvious alternative is to cache the AssignShortNames result per directory. That brings invalidation problems whenever the host directory changes. It also does not help a one-off lookup in a large directory. Working from the names alone avoids both problems.

Both new functions depend on the names being in byte order and each present once. So I will split the reading part of ListShortNames into ListHostNames, which sorts the names and returns the same DOS error codes. On a read that breaks off partway it must clear names before returning ErrDiskRead, so a partial listing is never used for naming. ListShortNames then calls it and passes the result to AssignShortNames. AssignShortNames probably sorts again, which is harmless. The header comments need to state the ordering requirement. Callers that resolve paths, probably DosToHostPath and whatever it calls, still need a look so they use ListHostNames with the names overload instead of full listings.

Tests should pin down agreement between the two rules. In the unit test with 300 similar names, ShortNameOf for each sorted host name must equal the Short that AssignShortNames gave it. The directory checker in the randomized test should assert the same for every entry, alongside the existing checks that each name is unique, valid and resolves back.